The WMF and EMF players each keep their own private copies of the helpers that turn libUEMF colour, point and rectangle values into Qt types. The two copies could drift apart. Each conversion should be defined once and used by both players, with no change in how pictures render.

Each player defines its own Color, Point and Rect helpers in its anonymous namespace. The WMF file works on U_POINT16 and U_RECT16, and the EMF file works on U_POINTL and U_RECTL. The U_COLORREF conversion is the same in both, and so is the left/top to right/bottom corner mapping. Keeping two copies invites a later fix that reaches only one of them. I'll move the conversions into one header, picture/uemf_values.h, that both players include. I'll drop the local copies but keep what is format-specific, such as Box for WMF and Transform for EMF, where it is.

The shared header has to overload Point and Rect for both the 16-bit and 32-bit libUEMF structs. Both uwmf.h and uemf.h probably define U_COLORREF, so the header must not create a redefinition or an ambiguous overload. That needs a look. A small test should check that each overload produces the same QColor, QPointF and QRectF as before. That includes rectangles with negative coordinates and rectangles whose right is less than left, which must not be normalised.